When a tenor string cannot be parsed, the error message pastes the raw input straight in after the colon. Empty input, stray blanks, or control characters then produce messages that are hard to read or misleading. Tenor errors should show the offending text in the same clear, bounded way that other user-supplied names and ids (calendars, indices, swap ids) are shown across the library.

The Tenor constructor builds a string_view over the text and throws a runtime_error in three places: when matchTenor finds no split, when a two-letter unit is not BD, and in the default branch of the unit switch. Each message appends std::string(input) verbatim. An empty string leaves nothing after the colon, and trailing spaces are invisible. Control characters or a very long string go straight into whatever log or UI shows the exception. The same project-wide fix routes calendar names, index names, currencies and swap ids through a shared helper in core/shown_text.hpp. Tenor should use that helper too, so every echoed input looks the same. I won't add escaping locally.

I only swap the appended text in the three throws. The message prefixes stay as they are, including the odd spacing in "invalid tenor :", because callers or tests may match on them. The std::stoi call and its out_of_range behaviour stay as well. A test should feed an invalid tenor containing blanks or a control character, and an empty one. It should check that each message ends with what the helper renders for that input, not the raw bytes, and that valid tenors still parse.